Reading RTF and writing it back does not reliably give the same output twice, and information is lost on the way. Font names that use \u escapes inside the font table lose those characters. A document with no text forgets which font \deff named, so it is written with a different default font. When a paragraph's text begins in one style but its paragraph mark names another, the paragraph takes the first style's name but keeps the other style's formatting, such as alignment. Reading and writing should keep all three, and writing the re-read document should give the same bytes.

In the font table destination, controlWord handles only the font-related words such as the charset and cpg, then returns. So \u and \uc inside a font entry are dropped. The code point never reaches the font name, and the skip count is never set, so a fallback such as "?" after \u233 probably ends up in the name as literal text. I will move the \uc/\u handling out of the general chain into its own helper, unicodeWord. The font table branch calls it as its last case, and the general path tries it before the rest. Then \u and \uc work the same way in both places, and there is no second copy of the skip logic. The helper reads state() and does not take the local s, so it works from either branch.

For the default font, RtfBuilder::collectTables takes the default family from the first fragment that carries a DefaultFont property and otherwise falls back to the QTextDocument's default font. A document with no text has no fragments, so \deff1 comes back as whatever the document default happens to be. keepFontTable already stores the font table names on the root frame format. I will also store the \deff font's name there under DefaultFont, and have the builder use it after the fragments and before the document default. Text still wins when there is text. The name lookup goes through a small RtfFormats::fontName helper that returns "" for a missing or unnamed font, and the font table list uses it as well. The comment on FontTable needs a note that DefaultFont also lives on the root frame.

In endingParagraph, when the style at the start of the text differs from the one in force at the paragraph mark, only p.style is replaced. The ParaState still carries the mark's alignment and other paragraph properties. I will re-apply the chosen style through m_styleSheet.apply into p and throw away the character state, because the runs are already formatted. Applying a style probably resets inTable and nesting. Those describe where the paragraph ends, not its style, so I save them first and restore them afterwards. This keeps the table-cell case right.

Tests should check that \u233 and \u26085 in a font name survive and are written back with their fallbacks. They should check that an empty document with \deff1 and four fonts still writes \deff1. They should check that each row of paragraphStyleIsTheOneItsTextBeganIn, including the table cell row, gets the alignment of its chosen style, and they should run it through a round trip. The saved fuzzer inputs should also be written twice and compared byte for byte.